Enter handling varies from dialog to dialog. A button that once had the focus can quietly become the default, so Enter on a radio button or other control may press the wrong button. Every form should follow one rule: Enter presses the focused button, otherwise the form's default button, otherwise nothing. The extension maintenance dialog must keep its guarantee that Enter in the edit field never closes it and drops an unset setting.

Today TZuvExtensionMaintenanceForm overrides keyPressEvent on its own. On Return or Enter it clicks the focused widget if that is a QPushButton, and otherwise it just accepts the key. That is how it keeps Enter in the edit field from ending the dialog. The rule is being moved into the shared code instead. AddButton turns off autoDefault, so a button that had the focus once can no longer become the default. TForm then decides what Enter presses: the focused button, else the default button, else nothing. With that in place, this override would only duplicate the shared rule, and it could drift from it. So I drop it and its declaration, along with the QKeyEvent forward declaration, and keep the reasoning as a comment where the buttons are created.

This form sets no default button, so Enter in the edit field or the list should still do nothing. I still need to confirm that TForm and the eventFilter on the list view do not swallow or re-route Enter differently. The tests should pin down that Enter on a non-button control presses the default button, or nothing when there is none, even after the focus has passed over another button. Enter on a focused button should press that button. The tests should also cover Enter on a radio button in the extension select dialog.